Deciding whether a collection serves as a calendar or reminder list reads every item file until both an event and a to-do turn up. On large single-kind collections that means reading the whole collection. Looking up one collection by id also checks every collection. Both should stop once the answer is known.

Today `collectionContent` loops until both `content.events` and `content.todos` are set. A collection that holds only events therefore gets every file read, even though its first event already shows it serves as a calendar. `collectionWithId` goes through `calendars(type)`, so it opens and scans every collection just to find one path. The fix is to pass the wanted `EntityType` into `collectionContent` and stop once the answer is settled. Only an item of the type's own kind settles it, because more items cannot undo that. Seeing only the other kind settles nothing, since a later own-kind item would make the collection mixed, and mixed serves as both. So I give `servesAs` a `surely` flag that counts only the own kind, and I reuse it as the loop condition rather than writing a second rule.

The returned content can now be partial. I need to check that no caller relies on both flags beyond `servesAs`. `collectionWithId` should match `collection.path` first and scan only that one collection. A test should pin that `servesAs(type, content, true)` equals the own-kind flag for every content case.